The same user-facing wording, such as the notice that the firmware file could not be read again, is written out by hand in more than one place. Copies can drift apart, and the texts cannot be reviewed or adjusted in one spot. Each message should live once in the shared text tables, and every caller should use that entry so the wording stays identical everywhere.

In DeviceJobs::Walk::RunRow, each device starts from a freshly read firmware file. When options_.firmwarePath is set, the file cannot be reopened, and the row is not only being checked, the walk appends "The firmware file could not be read again: " plus the path and records kUpdateFailed. UpdateDevice elsewhere prints the same sentence, and it writes its own copy of the literal. I am moving that text and the other messages into the shared text and format namespaces. In this file that means building the message as std::string(text::kFileNotReadAgain) + path. The wrapper is needed because a string_view cannot be concatenated with a std::string directly. The output text must stay byte-for-byte the same, including the trailing space.

While I am in the file I also reflow a few wrapped lines, namely ShowStatusLine and the loaded expression, to the wider line width now used. Behaviour does not change: the condition stays "path empty or open succeeds". A test should pin the exact console line for an unreadable path in both RunRow and UpdateDevice. It should also check that a check-only row whose file could not be reread still runs the check instead of failing.